Editing the DTU table while the console service runs has no effect until the service restarts, and a restart drops every DTU's session and port, including the many that did not change. I want a reload (SIGHUP, i.e. `systemctl reload dtuconsoled`) that takes the table as it now is. A removed DTU should go offline and lose its port. A new one should come online with its port. A changed one should be updated. Everything else keeps running untouched. Settings that can apply live should apply, the rest should be named as needing a restart, and an unreadable table should leave things as they are.

Today the console builds its roster, engine sessions and virtual ports once at service start. The only bulk path that touches all of them is shutdown, which the existing SignalShutdownClosesEverythingInOrder test pins: close each DTU, delete its port, quit. Edits made with dtudb or another DtuStore connection sit in the database unseen until a restart. A restart is exactly what operators want to avoid, because every healthy DTU drops its session and every local client loses its serial port.

The shutdown-then-startup sequence is the obvious thing to reuse, but it throws away what should survive. So the reload has to compare the freshly read table against what runs, keyed by DTU ID, and act only on the difference. I'm writing the test in the Commands fixture first, against console->reload(), so the exact effects are pinned before the logic settles.

The scenario starts four DTUs, A through C and E, on COM1, COM2, COM3 and COM5, and then edits the table from a separate connection. B is deleted, D is appended on COM4, C gets a new password on the same port, and E moves to COM6. The test should require the following:
- B is closed and removed exactly once, its FakePort is destroyed (the QPointer goes null), and COM2 leaves the system ports.
- C, whose credentials changed, is removed and reopened, but its port is not recreated.
- E's move creates a port on COM6 but involves no Open, Close or Remove call.
- D is opened and gets COM4.
- The only new ports are COM4 and COM6.
- A never appears in any Open, Close, Remove or Add call.

I'll match those calls with a QRegularExpression, so the file needs that include. The roster must no longer hold B, and the device model should have four rows.

The returned line is what an operator sees. It should read "+1 (D) −1 (B) ~2 (C, E)，共4个DTU", using the real minus sign, and the IDs go into the expected string through arg(). A second reload with nothing changed must say "+0 −0 ~0，共4个DTU" and make no session-changing calls. That proves the comparison is idempotent and doesn't spuriously count unchanged rows as modified.

center.ini is rewritten at the same time so the test covers settings too. ALARM/Silent drops from 30m to 10m and should take effect live, giving a silentSeconds of 600. LINK/Host changes, which can't be applied without reconnecting everything, so the log should contain "需要重启才能生效: LINK/Host" exactly once rather than the service acting on it. To get a real before-and-after, I write the first center.ini and re-read the config before start().

The failure edge matters most. If the table can't be read (the test drops dtuinfo), treating it as empty would take every DTU offline. Instead reload should report "重新载入失败", issue no Close or Remove calls, and keep the four rows. The service-level test exercises the same flow through SIGHUP and dtudb. dtudb itself now refuses duplicate IDs and port clashes, and its success messages point at systemctl reload, so the rows a reload sees are probably consistent. Reload still shouldn't assume that.